The engine links Assimp directly, so without that library it cannot run at all. It should still start, with models simply not loading and one notice about the missing library, instead of a second error line for each model.

Right now `load_model` builds an `Assimp::Importer`, or takes one from `preloaded_assets`, and the free `load_material` calls `aiGetMaterialColor` and `aiGetMaterialFloatArray` directly. Those calls tie the binary to Assimp at link time. The preload path now hands out scenes that carry Assimp's functions, so the model code has to reach Assimp through that functions table too. For `load_material` I add the table as a parameter, because it is a free function that tests probably call on their own. Inside `model`, threading the table through `process_node`, `process_mesh` and `load_material_textures` would touch every signature. So I keep a `const assimp_functions*` member instead, which works like `preloaded_`: it is set only while `load_model` runs and is cleared to null afterwards.

In the header, a forward declaration is enough. The edge case is a missing library. `load_model` gets no scene and should print its ERROR::ASSIMP line only when a library was actually found, since the loader has already reported the missing one once. Callers and tests of `load_material` need updating for the new parameter. A test should check that the colours, the shininess times 0.25 and the opacity still come through the table. It should also check that a model loaded without the library stays empty and prints no extra error.